When a dollar backtest leaves exactly one drawing unpriced, the report's "Not priced" line reads "1 drawings". The count should agree with its noun, giving "1 drawing" for one and "N drawings" otherwise. The report is text users read directly, and the other money reports already avoid this kind of slip.

backtestReport adds the "Not priced" line only when t.notPriced > 0 and t.priced > 0. It builds the line from std::to_string(t.notPriced) followed by a fixed " drawings", so a single unpriced drawing comes out as "1 drawings". The rest of the sentence ("whose prizes of …", "their cost", "known prizes") reads acceptably for either count, so only the noun needs to change.

I could write an inline ternary, as the tickets window used to do for its "lines of the list are not tickets" note. Instead I'll call countedText from logic/core/text_util.h with "drawing" and "drawings", which means including that header here. The tickets window already uses the same helper, so the singular/plural choice lives in one place. Judging by how the tickets window calls it, countedText probably returns the number, a space, and the right form, but I should check its exact output before relying on that spacing. A test should cover three cases. With notPriced == 1 and priced > 0, the line should read "Not priced: 1 drawing whose prizes of". With notPriced == 2, it should read "2 drawings". When either count is zero, the line should not appear at all.